When a firmware file cannot be programmed, the device can be left in its boot loader and the user is not told why it stopped working. The programming file should be checked before any device is touched. Failures after the boot loader is reached should say that the device is waiting there. Connection and disconnection messages must keep reading as they do now.

Here, ConnectDevice and DisconnectDevice build their failure notices with a positional brace list of an id and two std::nullopt values. The programming job needs to attach an extra note to a notice, the "waiting in its boot loader" text, so Notice probably gains another field and constructors. A positional three-element brace list would then either stop matching or quietly depend on field order. I will switch these sites, and the matching ones in the scan and programming code, to constructing Notice from the id alone. That leaves the optional parts to their defaults rather than spelling out nullopt for each one.

Behaviour here should not change. An invalid device still fails with InvalidDevice. A failed connect still picks ConnectFailedPin when the current device is pin protected, otherwise ConnectFailed. A failed disconnect still reports DisconnectFailed and then stores local settings. No connection notice should carry the boot-loader note. A test should check that these failure texts come out without the appended waiting sentence. The programming tests, which now expect that sentence, cover the other side.